In the map viewer, the dialog for opening a map file shows the file list with the size, type and date columns cut off. Some of them sit past the right edge of the dialog, or are too narrow for their text, so the user cannot read a file's size or date. The name column can also be squeezed. The list should show size, type and date whole, whatever files the folder holds. The name should take the room that is left, and there should be enough of it for a map's name.

Today ChooseFileToOpen builds a QFileDialog with the title, name filters, folder and default suffix, and leaves everything else about the view to Qt's defaults. In detail view, the tree's header stretches its last section, and the other sections keep whatever default widths they start with. How the columns land then depends on the dialog's initial size and the style, not on the texts inside them. Narrow dialogs push the date column past the viewport edge, and a long size or type string gets elided.

I want the layout to follow the content. I put the dialog in Detail view explicitly, then find its internal QTreeView by the object name "treeView". On its header I turn off stretchLastSection. Column 0, the name, gets the Stretch mode, and every other column gets ResizeToContents. That way size, type and date are always as wide as their texts, and the name takes whatever is left. Simply widening the dialog would also help sometimes, but it would not guarantee anything for a long type string or a localized date. Sizing columns by hand would go stale as the listing changes.

Stretch alone could squeeze the name to nothing in a small dialog. So I also resize the dialog to at least 760 by 440, keeping its current size when that is larger. The dialog's placing code probably keeps it on the screen, but that is worth checking. One edge case is that findChild can fail on a style or platform where the non-native dialog has no "treeView". In that case I just skip the header settings rather than fail.

The test has to look at the live dialog while ChooseFileToOpen runs its modal loop. I schedule a QTimer callback that finds the visible QFileDialog among the top-level widgets and waits until the model has listed at least the two files I create. The model lists the folder on its own thread, so the callback retries every 20 ms until they appear. After a further short delay for layout, it records the following:
- the viewport width;
- for each visible column past the name, its section size and the larger of sizeHintForColumn and sectionSizeHint;
- the rightmost column edge;
- the name column's width against its size hint.

Then it rejects the dialog. One of the two files is 123456 bytes long, so the size column holds a real number rather than a trivial one.

The test asserts the following:
- the tree was visible;
- exactly three extra columns are shown;
- each of those columns is at least as wide as its texts need;
- no column ends past the viewport;
- the name column fits a name like TOP_12_3.PCX.

Cleanup removes the temporary folder.